The result chain file CAL_ANS.DAT only describes the base records and the earth pressure engine's tail. That tail ends at 5,040 bytes. The external stability engine (sliding, overturning, ground reaction, bearing capacity) has nowhere defined to put its results for the normal and seismic cases. Later engines and tools need to read those results back from the same file, so the layout of that tail needs a shared definition. A case that was not computed must keep a recognisable preset value instead of garbage, and a file that is too short must be refused rather than misread.

The header today describes CAL_ANS.DAT up to the earth pressure engine's tail. That is a 632-byte base, then the counts at 632, the land table at 640 and the sea table at 2840, 5,040 bytes in all. decode_result_chain_layers reads all of that. Nothing describes what the external stability engine writes after it. That engine now needs to append its results, and any reader after it has to agree on the layout. So the layout belongs next to the existing chain definitions rather than inside the engine.

I'm adding a 96-byte tail at offset 5,040, giving a total of 5,136 bytes, and a struct for it indexed by case. It holds the sliding and overturning safety factors, the toe and heel reactions q1/q2 for each case, the allowable bearing and the effective width. That is twelve doubles, which matches the 96 bytes. The reader has to be able to tell that a case was skipped, for example when the seismic check is off or a check fails. For that, each member defaults to a preset of -9999.99, except the effective width, which defaults to 0. Using default member initialisers means the engine only overwrites what it computed.

For writing, I copy the first 5,040 bytes of the layers file unchanged and then append the tail. I don't re-encode the base and layer records, because passing the bytes through exactly avoids any round-trip drift. The caller guarantees that there are at least 5,040 bytes. I still pad the file to that length so that an odd short input cannot shift the tail. The decoder returns nullopt below 5,136 bytes. It starts its reader at 5,040 and reads the fields in the same order the encoder writes them: sliding, overturning, reaction by case and then toe/heel, bearing, width. The comment at the top of the header also has to mention the appended tail and the new total size.

Tests should pin down these points. Encoding and then decoding gives back every field. The output is exactly 5,136 bytes, and its first 5,040 bytes equal the input. A default-constructed result encodes the presets. A 5,135-byte file decodes to nullopt. The reaction order matters, so a test should put distinct values at each [case][side] to catch a transposition.